Fitting a fixed model on a large design is slow in two places. First, the design's rank is computed by running an exact sparse integer rank over one row per distinct design cell. That is expensive and grows badly with the number of cells, even though the model's nested structure fixes the answer. Second, the pairwise male comparisons (t, significance class and p for every pair) run serially, which is quadratic in the number of males. Both should be fast on large data and give identical results. The pairwise loop should also stay responsive to a stop request.

At the moment, DesignRank builds a SparseRow of unit entries for each entry in cells.columns and hands all of them to SparseIntegerRank over coding.parameterCount columns. That is exact elimination over the whole parameter space. It ignores the fact that the leading effects' cells nest, and that every random effect's cells are unions of the lowest random term's cells. Given that structure, the column space of X is spanned by the indicators of the finest leading cells together with the indicators of the lowest term's cells. Two partition spans meet exactly in the indicators of the connected components of the bipartite graph that joins a leading cell to a lowest cell whenever they share an observation. So rank(X) equals (leading count) + (lowest count) − (components). I can count the components with a small union-find. It has leading.count + lowest.count nodes, the leading block taken from coding.Block(spec.LeadingEffectCount() - 1) and the lowest from spec.randomTerms.back().effect. For each design cell I take its leading column and its lowest-term column, offset by each block's start, and merge the two nodes, lowering the component count on each real merge. Path halving in root is enough here. This is close to linear, where the elimination is not.

This approach only holds if the nesting assumptions really do hold for every spec that reaches this function. I should probably check how ModelSpec is built to confirm that a model always has at least one random term and that leading effects nest. If randomTerms were empty, back() would be undefined, so that case needs a look. It also relies on cells.columns listing one column per effect, indexed by effect, so that columns[leading.effect] is valid. Leading cells or lowest cells with no observations would end up as isolated nodes. Each of those adds one to both the count and the components, so it contributes nothing to the rank, which is correct.

The male-pair loop is independent for every pair. Each writes only its own slot in maleT, maleSignificance and maleP, and reads shared, immutable data. I will move the body into a lambda over a range of rows [first, last), starting at max(first, 1) since row 0 holds no pairs, and drive it with ParallelRanges from analysis/parallel.h with a grain of 20000. Splitting by rows would badly unbalance the work because row i holds i pairs. Instead I split the flat pair index evenly and map each boundary back to the row where it falls. The map starts from an estimate of sqrt(2·at) and corrects it in both directions against MalePairIndex(row, 0). A range therefore covers the rows whose last pair lies in [begin, end). The first range begins at row 0 and the last range ends at males, so every row is handled exactly once. Neighbouring ranges share a boundary row index but not the row's work, because one range stops before that row and the next starts with it.

The lambdas that oneRowTest, significance.Classify, FUpperTail and StudentTTwoSidedP rely on must be safe to call concurrently. They probably are pure functions, but oneRowTest captures state and I should look at that. Inside the row loop I also call m.stop.ThrowIfStopped() every 64 rows, so a cancellation still lands promptly. Whether an exception thrown inside ParallelRanges is carried back to the caller is something I need to check in parallel.h.

When males is 0 or 1 there are no pairs. I need to confirm that ParallelRanges either does not call the body when the count is zero, or handles it harmlessly. If it does call it, begin being 0 and end being at least pairs give first 0 and last males, and nothing runs.

For tests, I want the new DesignRank to agree with the old SparseIntegerRank result on a spread of designs. Those should include connected and disconnected cell graphs, unused cells and a single leading cell. The pairwise outputs should be bitwise identical to a serial run for male counts around the boundaries of the chunks, including counts large enough to produce several ranges, so the row mapping is exercised on exact triangular indices.